Making a bracket decides its type, size and seeding by reading the text the three choice lists display. The page is then picked by comparing that text with a fixed wording: only the exact words "Single Elimination" give a single-elimination page, and anything else quietly gives double elimination. Any change to how an entry is worded or spelled would silently produce the wrong bracket. Each list should report what was actually picked, not its caption. The end-to-end test of the main window should also prove that picking Single Elimination writes the single-elimination page, because today it only checks double elimination.

Today the bracket logic asks the view for sizeText, typeText and seedingText. An empty string means nothing is chosen. templateNumberFor parses the size text and counts the type as single elimination only when it equals the SingleElimination string exactly. The unit test being retired says this outright: "single elimination" in lower case, or with a trailing space, is counted as double elimination, and "twelve" throws a Failure. On the window side, the entries come from TypeEntries, SeedingEntries and sizeEntries. The captions are the only link between what the user sees and what gets built.

The root cause is that the displayed text does two jobs: it is the caption and it is the value. My plan is to give each list entry a text and a value together. The window fills the lists from sizeChoices, kindChoices and seedingChoices. It stores the value as item data and reads it back through chosenValue, which returns nothing while the current index is below zero. The view interface then returns optionals: chosenSize, chosenKind and chosenSeeding. choicesComplete tests has_value instead of emptiness. templateNumberFor takes an int and a TournamentKind, checks the size, and moves into the anonymous namespace. I could keep the strings and just trim and compare without case, but that would still tie behaviour to wording. The font-fitting code in chooseFont also needs the captions, so it reads them from the same choice lists. The wording then lives in one place. onSizeChosen reads chosenSize().value_or(0) instead of parsing currentText.

For the edge cases, the start-up state has the current index at -1 on all three lists, so each reads as nothing chosen, and the "Must select … first" messages and focus behave as before. The ChoiceList enumerators are renamed to Size, Kind and Seeding, so their users need a look. The FakeView in the bracket tests switches to optionals, and the tests that set view.size to "10" or "7" now set integers.

For this window test, the end-to-end case table currently always calls choose(17, 1, seeding). Type index 1 is double elimination, and expectedPage hardcodes DoubleEliminationItemBase + 17. I'm adding a type field next to seeding, using 0 for Single and 1 for Double, plus an item field naming the built-in page the output should be decompressed from. expectedPage takes that item. The existing seeded, unseeded and read-only-folder cases keep type 1 and the double-elimination item. A new single_elimination case picks type 0, seeded, identity slots, and expects SingleEliminationItemBase + 17. The write_fails case gets item 0 and a null boxOfSlot. That is fine, because that case probably stops before comparing the page text, just as its null boxOfSlot already implies.

What the test must pin down is this: picking the first type entry through the real combo box produces exactly the single-elimination page for 17 entrants, with placeholders replaced in order, and leaves one file behind. It must also confirm that the same announcement and open commands follow. This shows the value carried by the entry, not its caption, drives the choice of page.